The session tests overlap with each other and with the tests for neighbouring screens. The grading test re-checks the phase, the first unanswered problem and every per-problem mark, on top of the grade and the stored result. The definition-screen draw checks duplicate paths that the event-route tests probably already walk. The user-name cases need a table of their own, although the blank-keeping case already shows up in the graded result. The suite should keep each behaviour pinned once, in the place that states it most plainly. That makes failures point to one test and keeps the suite easy to read.

Today `grades` does more than its comment promises. It pre-fills `AnswerCorrect` with true and asserts that `firstUnanswered()` is -1 and that the phase is `Graded`. It then loops over all nine marks and compares each against `p < right`. Only after that does it check the result record. The result check already compares `Name` with "  Ana ", blanks included. So the leading-blanks row in the separate `userNames` table repeats something `grades` proves from the pupil's point of view. The "Cancel keeps the name" row is the only case of that table that nothing else covers.

I plan to let `grades` assert what its comment says. That is the grade, and the result and archived test holding the pupil, the date, the count and the answers. I will drop the phase, first-unanswered and per-mark assertions from it, and drop the pre-fill of `AnswerCorrect` along with the loop that depended on it. I will reword the comment so it says that the pupil's name is kept as typed, blanks and all, in the result. That makes it clear where the blank-keeping behaviour is pinned. Whether the marks and the first-unanswered position are checked on their own elsewhere still needs a look before I rely on it. If they are not, the answering tests are the place for them, not the grading test.

`drawsNeedAnAcceptedDefinition` walks several states by hand: a definition accepted but not taken over, a definition screen closed without one, and a shrunken catalogue that makes the draw refuse and clears `TestIsSet` and `startTest`. The route table in the driver tests already names "definition accepted, not taken over" and "draw refused", and it is gaining more definition-screen routes and events. Those probably reach the same states through real clicks, which is the stronger check. So I will retire the hand-built version here rather than keep two descriptions that can drift apart. I still need to confirm that the driver checks assert the cleared definition and the disabled start button after a refused draw.

The name table collapses to a single test, `cancelKeepsTheDefaultName`. It builds a fresh `AppState` and `TestSession`, sets an empty name, and expects "NoName" padded to 30 bytes. The padding width comes from `FixedText<30>`, so the comparison stays `leftJustified(30)`. The edge worth keeping is the empty input: Cancel must leave the default name in place and not store a blank one.

The other test files get the same trimming. The editing look-up table loses rows that only varied the character count, and chapter-line formatting and zero-count chapter rows go from the definition editor tests. The session file should end up with the stopwatch tests untouched, `grades` covering grade and result, and one clear test for Cancel keeping the default name.